When the interface timer takes a message from its queue, the message leaves the file before it is handled. If the program is killed while handling it, the message is lost. It should stay queued until it has been handled, so that the next start handles it again.

Today Reciever_Timer calls messaging_.ReceiveMessage for the interface queue. That call takes the top entry off the file before handing it over. The timer then trims the text and either answers "?" or passes the sentence to xHandleSentence. A kill anywhere in that handling drops the sentence for good. The messaging layer now offers ReceiveMessageHeld, which claims the entry and leaves it in the file, and MessageHandled, which marks it handled, releases the claim and takes the entry off. ReceiveMessage keeps its old behaviour by calling the two back to back, so other callers can stay as they are.

Here I switch the timer to the held form and call MessageHandled after the handling block and before ticking_ is cleared. It can run whether the sentence was empty or not, because MessageHandled simply returns when nothing is held. The ticking_ guard still keeps a nested tick from claiming again in the middle. ReceiveMessageHeld also releases any message left held on entry, so a missed call costs at most one message in a crash. The tests for the messaging layer already check that the entry stays in the file while held and is gone once handled. At this level, a test could check that a sentence is still queued while xHandleSentence runs.